At startup the program finds the translation to show by switching the process's working directory to the last chosen translation. It then loads that folder's chapter tables and wording into process-wide state. A chosen translation whose files do not agree is reported only on stderr and leaves the program with empty texts. The start reference is checked before any translation is loaded. Startup should instead produce one loaded translation value, and should fall back to the start folder when the chosen one is refused. A window user should see why a folder was refused.

Today LoadScriptureData builds the tables with BuildScriptureTables, prints a refusal to the stream, and installs the tables and the composed wording globally through UseScriptureTables and UseComposedWording. It returns only a bool. The chooser in main also calls current_path to move into the chosen folder, so every later path depends on the working directory. This global state is the thing to remove. The loaded-translation header now offers LoadTranslation, which returns the translation or an error, plus RefusalMessage and UnusableTranslation. I'll replace the function with LoadStartTranslation, which takes the listed TranslationState and returns a LoadedTranslation.

The candidates are the chosen folder, when ReadChosenTranslation names one that ReadTranslation accepts, followed by list.start. For each refused folder I write the message to the stream and also show it with platform::ShowStartupMessage, because a window user has no stderr. Missing testament files are checked only for the start folder, and they stop the search early. In that case the result is UnusableTranslation(list.start), which keeps the path but has empty chapters. If the start folder is refused as well, the same unusable value comes back. main must call this before ReadStartReference, which now takes the loaded translation. The terminal tools have to load with WordingLoad::kWithout. Tests should pin down three cases: a damaged chosen folder falls back to start with one message, missing testaments yield an unusable translation, and a good chosen folder wins.